The decoder's unit tests have become hard to follow. The CRC test drives global state: it sets up a table, resets a running value and reads it back, so it checks a side effect rather than a result. Helpers are spread over several anonymous namespaces in the middle of the file. Closely related LArc tests are split apart. The progress search test scans with an odd fixed bound. Several cases repeat what other tests probably already pin down. The file should be shorter and each test should say what it checks directly, with coverage kept where it counts.

Right now the CRC test calls initCrcTable, zeroes runningCrc, feeds bytes through updateCrc and reads the global back. It does this both for the check string and for each split of a noise buffer. That ties the test to the table being set up and to global state. The fuzzer harness carries the same setup ritual. I want the test to read as plain value checks: crcOf over "123456789" gives 0xBB3D. Then a bytewise fold with crcAfter becomes the reference, and crcOf of a prefix continued with crcAfter over the rest must equal it at every split, including 0 and 999. One thing to watch: at split 0, &data[0] is fine; the last split, 999, still indexes inside the buffer. Once the init call goes away, the fuzzer's static initialiser has to go as well, and I should confirm that crcOf/crcAfter need no earlier setup.

The helpers are in three places. writePath sits in its own namespace block before the adaptive test. The progress sink, abortAt, record and withProgress sit in another block before the progress tests. I am moving all of them into the first anonymous namespace at the top, next to the other writers. writePath currently collects bits into a vector and replays them in reverse. Recursion from the node up to the root writes them root-first with no buffer, and it keeps the same rule: child v is bit 0, v − 1 is bit 1. The trees are shallow enough for recursion.

The LArc cases belong together. The -lz5- preset-window checks and the -lzs- absolute index and two-byte code-256 check both run through decodeMember with small hand-built inputs. I am folding them into one test named after both. A short marker comment shows where the -lzs- part starts, and a single BitWriter serves it.

Several cases I am dropping because they mostly repeat ground that other tests or the corpus run probably cover. These are the zero packed-size read, the long distance-class match test across the ring, the lh3 8 KiB window position, the 16-bit code walk past the 8-bit table, the one-block-per-code run-dry case with the empty member, the -lz5- cut-tail tolerance, and the empty-archive progress check. This is the part that needs care. Before I let each one go, I should check that the ring wrap, the long-code lookup and the lz5 tail are really exercised elsewhere, for example by the fuzzers or the corpus. If they are not, they should stay.

The progress search test computes a bound of limit + 2000 from the outer loop. For small cur that lets the forward scan run far. For cur near the end it caps the scan oddly. A window of cur + 2000 matches the comment "beyond what the search looks at" more directly. I am also adding a total of 301 to the sizes and setting totalOriginalSize once per total instead of inside the done loop. The three fixed progressPosition spot values and the tuple include can go. The loop still asserts nextProgressChange against brute force for every cur below total − done + 5 whose next change lies within the window.

After this, the test file keeps the same expectations for stored-data progress (40, 81, 100) and for abort at 10. The remaining cases should all pass unchanged, and the fuzzers should build without the CRC header. The other test files get matching tidying: aggregate CompressOptions/PackOptions initialisation, and a DOS time expression built with std::max. Those need their includes checked.